A tag's value that contains '[' or an escape gets expanded again by the next pass. There is no way to say that a value is final text. Users want to mark such a value with `literal=` in the expression that sets it. The bytes it writes should then be left alone by every later pass, both for tag expressions and for escapes, and should reach the result exactly as written. An expression that runs into such text should end there, as it would at the end of the text. Expansions that differ only in which bytes became literal must not be reported as runaway.

Today an expansion works like this. `OrdinaryPasses` reads the source, then alternates between two plain `char*` working buffers. `ScanText` decides whether another pass is needed. `ExpandPass` copies ordinary runs and hands each '[' to tag processing. The final pass turns escapes into '['. Every reader stops at the NUL terminator: `SkipOrdinary` against `end`, the tag-expression parser, and the second byte of an escape. Nothing records which bytes came from a field, so a value that contains brackets or escapes is processed again on the next pass. Nothing keeps it from being processed.

With the new keyword, fields of literal values record byte ranges in the pass output, through the `literal` pointer on `PassOutput`. Each working buffer therefore has to carry its spans next to its bytes. I am pairing them in a small `WorkingText` and swapping those pairs instead of raw buffers. The source never has spans, so the first pass reads it with no spans at all. The final pass receives the spans of whichever text `OrdinaryPasses` leaves, and copies each span as it stands.

The harder part is making every reader stop at a span without threading a new bound through the tag parser and the escape handling. I could pass an end pointer down to all of them. Instead, because each of those readers already stops at a NUL, I temporarily write a NUL over the next span's first byte. The readers stop there, I restore the byte, mark the following one, and copy the span. A cursor object does this, and its destructor restores the byte, so an `ExpansionOverflow` or `RunawayExpansion` thrown mid-pass leaves the buffer intact. A NUL found at the marked position means "span here". Any other NUL is the real end. This only works on writable text. Spans belong only to working buffers, never to the caller's source, and the header comment on `ExpandPass` should say so. I am also exposing the marked position in a global, `gExpansionLiteralStop`. Code that reads an expression can probably use it to tell a span's start from the end of the text, and it needs a look to make sure that an expression cut short there "ends where it begins" rather than being treated as unterminated.

Edge cases. A field can write a NUL that cuts the text, which leaves spans past `strlen`. A span that begins at or beyond the end is never marked, and a span's end is clamped to the text length when it is taken. Adjacent spans in the output are joined by `Add`. The final pass still never outgrows its input, because spans are copied byte for byte, so the "cannot fail" claim on `FinalPass` holds.

The runaway check also changes. A pass that leaves the bytes identical may still have turned some of them literal, and then the next pass reads less. So `kUnchangedPass` should fire only when the spans are also equal. The input spans are compared with the output spans, and with no input spans the output must have none. The reference model in the other file mirrors this with per-byte flags and compares them the same way.

Tests should pin down several things. A literal value containing '[' comes through unexpanded, and one containing an escape comes out with the escape untouched. An expression that runs into a span stops at it. A text that only becomes literal is not reported as unchanged. Spans behind a field-written NUL are ignored. After an overflow inside a pass with spans, the buffer bytes are restored. The engine's results should be compared against the model's.